When I change the project's frame rate from the FPS menu, audio clips do not follow it. A clip still sounds at its old sample position, so it is no longer heard on the frame where it is drawn, and its waveform keeps the width it had at the old rate. If I save and reload, the clip plays somewhere else than it did in the session. A clip should stay on its frame, sound where it is drawn, and play the same after reload.

Today the fps entry in RunCommand only writes project.fps. Each clip's startSample was computed from startFrame at the rate in force when the clip was placed, and each wave's overview was built by BuildOverview for that same rate. After the change, startFrame still says 30, but startSample still holds the sample for 30 at the old rate. Loading the saved project works from frames, so the session and the reloaded file disagree. I could convert startFrame so the sound stays put in time. But the project format stores frames, and the user thinks in frames. So the clip keeps its frame, and its sample and waveform follow from that.

I'll add RetimeClips, which recomputes every clip's startSample from startFrame with FrameToSample at AudioFps(). It then calls a new RebuildOverviews that redraws every loaded wave's overview for the current rate. Clip order cannot change, because start frames stay fixed. RestoreProjectBytes also needs the call after PlaceClips, because waves that stay loaded may have been drawn for a different rate. The test places a clip at frame 30 at 30 fps, where its startSample is 44100, and switches to 60 fps. It expects startFrame to stay 30, startSample to become 22050, and the overview to be twice as wide. It then saves and reloads, and expects the same startSample and overview width.